When the dialog program is started with command-line arguments, it reads only the demo names and ignores the other options. A mistake in the arguments is reported as a bare one-line error with no usage help. The dialog should honour the same options the terminal program accepts. A mistake should be reported the way the terminal program reports it.

Today RunProgram parses the leftover argv with cw::ParseArguments. On a mistake it prints "camwright: " plus the mistake to std::cerr and returns 1. Otherwise it hands only arguments.names to app.Run, so every other option given on the command line is dropped. I'll keep the leftover argv vector in a named variable so it can be reused. On a mistake I'll hand it to cw::RunConsole with cw::Program::Dialog, which should print the message with the usage exactly as the console program does, rather than duplicating that text here. In the normal case app.Run receives arguments.options.

Passing full options has knock-on effects. The dialog's OnInitDialog must enable the fields of any checkbox that starts checked, not assume defaults. RefilmDemo needs a separate playAfterAutoRun choice, so auto-run can still play the result. Tests should pin down three things: a bad argument yields the console-style usage and its exit code; non-name options reach the dialog; and the enabled state of fields matches the checkboxes that start on.